When the output folder comes back and the staged-answers pass is sent while a run starts, the two can race. The pass may list the answers folder just before the run claims a job. It then treats that job's waiting answer as free and takes it. The answer can then be committed by the pass instead of the run, and the user is told it is an image generated earlier. The run's own job should keep its answer: it completes normally, its image lands once in its file, no earlier-answers notice appears, and nothing is left in staging.

The existing test for the opposite ordering, AWorkerWaitsForThePassThatHoldsItsJob, starts by moving the output folder aside. It then launches, restores, waits until the passes are done and moves the folder back. That leaves an answer waiting for a folder the engine has not yet noticed. The new case needs the same start, so I want it in one place. Because it uses ASSERT_TRUE, the helper has to return void. It hands the engine back through a unique_ptr reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would only leave the helper, and the test would carry on with an engine that is null or only half set up.

The fault is in time, not in logic. A pass lists the answers folder and then takes what it found. If the run claims the job between those two steps, the pass's view of the folder is out of date. It still believes the answer is free, but by then the answer belongs to the run alone. The engine probably has to check again, at the moment of taking, whether a run holds the job, and skip it if so. I still need to look at where the pass takes an entry and at how the run's hold is recorded. One alternative is to block claims for the whole listing. That would make a run wait on file listing, so I prefer the check at take time. It matches how the worker already defers to a pass that holds its job, only in the other direction.

To make the window reproducible, the test access gets a hold that stops every pass once it has listed and before it takes anything, until a future finishes. This needs a matching wait point in the passes, fed from m_passes.m_listed. It sits beside the existing hold between steps.

The test has to arrange things in a fixed order. First I rewrite the job's staged record as not yet converted. That way the run's commit has to go through conversion on the ImageDecoding pool, and I hold that pool. Without this, the run could finish committing before the pass ever resumes, and the race would vanish. Next I hold passes once they have listed. Then makeReady sends the pass for the waiting answer, and I check that this pass is not yet done. I start the run and wait until the job shows as admitted. Only then do I release the listing. After the pass reports done, I release the conversions and wait for the run to end.

The assertions pin down the outcome. The job is completed. stagedAnswersNotice is false, because a pass that took the answer would have reported it as an earlier image. The paid bytes are in the reserved file exactly once. The staging folder empties, so no pending result is left holding a file.

One edge case still needs a look: the pass skips the job but must not lose the answer if the run then fails. In that case the record should remain for a later pass. This test covers the run that succeeds. Changes in other parts of the test suite, such as the view tests and the data-folder copying, are separate from this race.